When SRTP is configured as best-effort, our SDP offers and answers still advertise the audio stream as RTP/SAVP once crypto is offered or agreed. Peers that don't support SAVP reject the call, so the optional encryption has the effect of a mandatory one. In best-effort mode, the media line should carry RTP/AVP and leave the crypto negotiation to the crypto attributes.

Right now BuildSdpOffer picks the m=audio transport profile from a single check: whether crypto.offered is empty. Any offered crypto suite produces " RTP/SAVP ". BuildSdpAnswer does the same using crypto.Agreed(). Neither one looks at crypto.bestEffort. That matters because advertising SAVP makes the peer treat SRTP as required, which goes against what best-effort mode is for. I'll compute a local savp flag in each builder. In the offer it is "offered is non-empty and not bestEffort". In the answer it is "Agreed() and not bestEffort". The flag decides only the profile token.

I'm keeping the answer's separate check on crypto.Agreed() as it is. It runs after the media line and probably emits the crypto attribute. Best-effort should still offer and answer keys under plain AVP, so only the profile name changes. I'm not going to add a separate helper for this, because each builder already has its own condition. The TCallCrypto struct needs a bestEffort field, and something has to set it from configuration. Both of those probably sit in other files and need checking.

Tests should cover three cases:
- Offer and answer with bestEffort set and crypto present: the media line says RTP/AVP and crypto attributes still appear.
- With bestEffort off: RTP/SAVP as before.
- With no crypto: RTP/AVP as before.